Making the report's evidence for a photo costs too much. The thumbnail and the full-size crop around the deciding region each come from a fresh decode of the file. That happens even though the scoring pass has just decoded the same image on the same thread. For large JPEGs this means the file is decoded two more times per photo, and it slows every report. When the scoring decode already holds the frame, the pictures should be taken from it. Files where that isn't possible should keep working as they do now, and the pictures should look the same.

Right now add_pictures only takes the path. It calls decode_image_preview to get a scaled thumbnail, which also fills in a full ImageSize that is then thrown away. After computing e.crop with crop_around, it calls decode_image_region for the crop. Both contrast_evidence and sharpness_evidence end by calling add_pictures. So every photo pays for the scoring decode plus two more decodes of the same file. The decoder side is growing a way to keep the frame: ImageRowSink::frame_to_keep, a KeptFrame argument on measure_sharpness_file, and a raw-planes path for luma sinks that decodes chroma as well. This file should use that frame when it is there.

I'll give add_pictures a `const KeptFrame*` and thread it through both evidence builders. In the header it defaults to nullptr, so existing callers still compile and behave as before. A frame counts as kept only when it is non-null and its kind is not KeptFrame::Kind::none. The decoder leaves it at none when it has no cheap way to keep the frame, for example with CCIR 601 sampling, scaled decodes, or non-YCbCr/grey files. In that case the old path through decode_image_preview and decode_image_region stays exactly as it is. I prefer this over teaching decode_image_preview and decode_image_region to look in some cache. Passing the frame explicitly keeps ownership with the caller on the scoring thread, and it avoids hidden state shared between calls.

When the frame is kept, the thumbnail comes from kept_frame_thumbnail with the same THUMBNAIL_BOX bounds. The crop comes from kept_frame_region with the same x, y, width and height. The existing check that the returned crop has exactly e.crop.width × e.crop.height stays as the guard. If a kept-frame region comes back short or empty, no crop_jpeg is written, just as happens now when a decode fails. e.width and e.height still come from the patches or the result, not from the frame, so crop_around sees the same dimensions on both paths.

Callers still need checking. Whatever runs the assessors has to allocate a KeptFrame, pass it to measure_sharpness_file or assess_sharpness_file, and then hand it to sharpness_evidence. The contrast path needs the same thing from its own decode, which probably needs a look to see whether its sink can keep a frame at all. The frame also has to outlive the call to the evidence builder.

For tests, I want to pin down three things. First, for a baseline 4:2:0 JPEG, the thumbnail and crop made from a kept frame should match the ones from the file-decode path: same dimensions, and pixels identical or within JPEG re-encode tolerance. Second, a null frame and a frame of kind none should both give the old output. Third, a crop near the image edge taken from the kept frame should still come out at the full requested size.